The spool-burst helper still takes an optional fourth argument for how long a registration waits its turn. It exists only so the benchmark can compare a "one attempt each" run with the current one. Registration now handles lock contention differently, so that comparison no longer shows the old behaviour. The helper should register exactly as the two programs do, and accept nothing else.

Today the helper accepts three or four arguments. It parses an optional PATIENCE_MS and defaults to SpoolLockPatienceMs when it is missing. It passes that value into RegistraSpool, and the burst driver adds it whenever patienceMs is 0 or more. With the new RegistraSpool, each attempt waits only AttemptWaitMs inside the engine and then pauses at random. A patience of 0 therefore gives one short attempt. That is not how registrations were made before, when one attempt relied on the engine's default busy wait. So the "before" run no longer measures anything real, and I am removing the comparison rather than keeping a misleading knob. The patience option goes from RegistrationBurst and from the benchmark, which now reports one run. Here the helper requires exactly four arguments (program, database, code, count) and returns 2 otherwise. A fourth argument that used to be accepted is now rejected. RegistraSpool is called without a patience value, so it probably uses its default, which is worth confirming in its declaration.

A test or burst run should show that no registration fails, no name is given twice and no file number is missing. The unit test should also pin down that the connection's own busy_timeout comes back unchanged after registering, so the connection's other statements still wait as they did before.